In a continuous (cyclic) recording with several units running, each unit wraps its record on its own as soon as it hits its byte limit. That reset cuts off samples from the other units mid-cycle, so the cycles fall out of step. Every running unit should wrap together and keep all its samples. Callers also need to know whether a start actually began any unit, and how many units are ready to start.

Right now StartAllDevices returns void and just returns early when no unit prepared, so the caller can't tell whether the worker was asked to start. I'll make it return bool. I'll also add a CountReadyDevices that counts open units whose window-side slot status (FindDeviceSlot with detail 5) meets the ready threshold. It uses the same info-screen distinction as the start path and holds TableLock while it walks the table.

The deeper problem is in the cyclic wrap. FTRecordDevice::Poll wraps one unit's record when that unit passes ByteLimit. When the wrap resets the shared recording buffers or the channel CodeCount, it discards samples that other units have not delivered yet. I'll group the wrap per poll pass instead. A unit that passes its limit parses only the bytes within the limit, holds the overflow in its buffer and marks a wrap as due. The wrap then runs for every running unit at the start of the next pass, after the acquisition tick. The manager needs a flag for this, WrapDue, and only the device worker touches it, so no atomic is needed. A unit that has to store into a full channel wraps all units immediately. Tests should run two units that reach their limits in different passes and check that neither unit loses samples and that both restart their byte counts together.